Reading DTAUS files with line breaks between records is unreliable. A file with a CR LF after each of 64 blocks has a length that looks like a file without breaks, and it is then refused or misread. Byte positions in messages and in `dtaus show` are counted on a stripped copy rather than on the file the user actually has. `dtaus show` also prints control bytes from the file straight to the terminal. The CLI import empties the pending payments before the files are checked, and nothing stops two imports running on the same data folder at once.

Today `showDtaus` builds a `TemporaryCopy`. It picks a random name in the system temp folder, runs `prepareDtausFile` to strip line breaks into that copy, and reads the copy. If breaks were removed, it warns that byte positions are counted without them. The import does the same on its side, writing `dtaN.tmp` files into the data folder. The old copy was apparently triggered by the file's length: the new test calls 64 blocks with CR LF, which make 65 × 128 bytes, a length that "once passed for a file without breaks". So the root issue is that line breaks were guessed from the whole file instead of being seen where they actually sit. Every offset the user gets back also refers to bytes that are not in their file.

I prefer to let the reader itself pass over CR and LF between 128-byte blocks instead of fixing the guess. Then no copy is needed, no temp file has to be named or cleaned up, and the offset of each block is its true position in the source. The reader is getting a block source, `DtausBlocks`, that skips breaks before each block and records the offset where the block starts. With that in place, `showDtaus` only calls `checkDtausFile(source)` and hands the source path straight to `DtausReader`. The note about stripped line breaks goes away because it is no longer true, and `TemporaryCopy` and `<random>` can go too.

In `dtaus show`, `shown` only stripped padding and decoded from ANSI. Fields like `Kennzeichen`, `Datum`, `Referenz`, the Auftraggeber BLZ and Konto in the C record, `ErstBLZ`, `Kundennummer` and the extension `typ` went to the output raw. A damaged file could therefore push control bytes to the terminal. I route all of these through `printableText`, which decodes printable runs from ANSI and writes control bytes as `\xHH`. `shown` becomes padding removal plus `printableText` inside quotes. Numeric fields that were already parsed stay as they are.

For `importDta`, the call to `clearPendingPayments` runs before `prepare`, so a refused import has already thrown away the pending payments. I drop that call. Whether the run really replaces them on its own still needs a look in `ImportRun`. In its place I take a `store::ImportLock` on `state.dataFolder()` with a label naming the CLI import. That way two imports cannot work on the same folder at the same time. The lock has to be held for the whole function, so it is a local that lives until return.

There are edge cases to get right. A bare LF, or no break at all, must work the same as CR LF. Breaks at the very end of the file must not count as a short block. A truncated last block must still be reported, at the offset where that block starts, after the skipped breaks. The import's refusal message also loses its "ohne Zeilenumbrüche gezählt" variant, and its `Vorbereitet` struct collapses to plain paths.

The tests should cover 30, 31 and 32 payments, which make 62, 64 and 66 blocks, each with CR LF, LF and no break. `checkDtausFile` must accept all of them, and `scanDtausFile` must count the payments and sum EUR correctly. A second test should damage the amount field of the second C record in a file with CR LF after each record and expect the offset 128 + 2 + 256 + 2, so that the position counts the file as it is on disk.